When a remote offer has a media section without an a=mid line and no BUNDLE group, the answer we build still carries a BUNDLE group that names an empty mid. A later offer of our own on that connection does the same. Peers that omit mids are legitimate and should get an answer and re-offer with no BUNDLE group and no mid, and the call should still connect with media flowing both ways. Separately, a=mid values with characters that are not RFC 4566 token characters, such as a space, should be refused at parse time.

Today BuildAnswer sets d.bundle_group to {remote.mid} whenever codecs are negotiated. BuildOffer reuses the mid of the earlier active audio section and also always sets the bundle group. If the remote section had no mid, remote.mid is empty, so we put out a group naming an empty mid. The re-offer inherits the empty mid from local_desc_ and repeats the problem. The fix is to set the bundle group only when the mid is non-empty, at both sites. I keep the empty mid on the content rather than inventing one such as kAudioMid. Making one up would rename the section under the peer, and the section should stay as the peer sent it.

The parser's mid check now only refuses empty or overlong values, so "a b" gets through. I want a token check: visible ASCII minus the RFC 4566 separators, and non-empty, which also covers the old empty check. The 32-character limit stays, and the error text says token characters only. That check lives in the SDP parser file. The PeerConnection malformed-offer table gets a MidWithSpace case that expects "parse".

In this negotiation file, the test strips a=mid and a=group:BUNDLE from a's offer and hands it to b. It asserts that b's answer has neither line, applies the answer at a, waits for both sides to reach ICE connected, and checks media both ways. It then has b create its own offer and asserts that no group or mid line appears there either. I also update the file header comment to mention mids.